When a sensor table is loaded, the Trace and Realtime charts can only show physical values. Users want a "Units" checkbox in each of those chart groups to switch that view to engineering values with their units. The choice should be remembered between runs. Without a table, the groups should stay exactly as they are today.

Today the chart-views class in this header owns the spectrum and trace views, their panels and a pointer to the realtime view. Nothing in it knows about a sensor table, so neither chart can show converted values. TraceView and RealtimeView probably can now take a compiled table through SetUnits, with null meaning physical values. What is missing is a control per group and the wiring that feeds the table to each view. I'll give the header two QCheckBox members, held as QPointer like realtime_, because the group boxes own the widgets and these members only point at them. I'll add accessors so other code can reach the boxes, a helper that builds one box, and one method that applies the current table to both views according to their boxes.

Each box keeps its checked state in [Sensors] and starts hidden. It is placed through the window's AddToGroup. The apply method shows both boxes only while a table is loaded. It calls LayoutChanged only when the visibility really changes, so the window doesn't relayout on every toggle. I'll subscribe through dlg.sensorTableListeners and unsubscribe in the destructor. The realtime view may be absent, so that case needs a guard. Tests should pin down that unloading the table hides the boxes and returns both views to physical values, even with a box checked, and that the saved state comes back on the next start.